The same double-precision field for the shared linear solver is defined separately in several places: this file, a second file, and a local struct inside tune_several. Any one copy can change while the others don't. I want a single definition, provided with the solver itself, so every double-based caller gets identical pivoting behaviour.

Right now this file defines its own DoubleField with is_zero, pivot_score (via std::fabs), inverse, multiply and subtract. It sits just above BallField. Another file has a static-member version of the same thing, and tune_several declares a local struct of the same shape right before it calls solve_linear_system. The three copies agree today, but nothing keeps them in line. The header that declares solve_linear_system is the natural home, since every caller already includes it. I'll move one non-static version there and add the cmath include that std::fabs needs.

Once that's in place, this file's copy has to go. If it stays, it would probably collide with or shadow the shared one, depending on namespace. The comment on the old struct described pivoting by magnitude, and it sits right above BallField, so I'll replace it with a line about BallField pivoting by the magnitude of its midpoints.

The other file's copy uses static functions. I should check whether any of its callers invoke DoubleField members without an instance, because the shared one has only instance members.

For tests, the existing double-based solves should give unchanged results, including the "The matrix is singular" error when a column has no nonzero pivot.